Loading a large design spends too much time in its object id table. A design can carry hundreds of thousands of ids, each looked up only once or twice, and the current table scatters memory accesses across the design text and a large slot array. Loading should get noticeably faster, with the table sized and laid out to keep cache misses low. Behaviour must not change: an id that appears twice must still be reported with exactly the same error and position as today, and before any other error that would have come later.

Today `IdTable` is a plain open-addressing hash table. Each slot holds a `string_view` into the tree's text, a `SchNode*` and the full hash. `Insert` grows the table once it passes half full, doubling from 1024, and reports a taken id at once. `Find` probes the same way. Every probe whose stored hash matches compares against text somewhere in the source, and every insert may trigger a rehash. With one or two lookups per id, that is mostly cache misses. The loader is also moving from `json::Tree`/`NodeId` to `json::Document`/`Value`, so I am changing the declarations to match. Since long ids written with escapes must now be decoded by the loader, I am keeping those in a `std::deque<std::string>` so the views stay stable.

My plan is to note ids as records in the order they arrive, which is also handle order, and to build the index only when it is first searched. A record holds the length, a 32-bit handle, a 32-bit source offset, and either the id text inline (up to 16 bytes) or a pointer to longer text that must outlive the table. Most ids are short, so comparing them touches only the record. Slots shrink to a 32-bit tag taken from the upper half of the hash plus a 1-based record index, with 0 meaning empty. The tag filters most mismatches before any text is read. Storing handles rather than `SchNode*` keeps a record small, and 32 bits are enough because a text under 4 GB has fewer than 2^32 objects.

Deferring the index means a repeated id goes unnoticed while ids are being added, and I have to keep the error exactly as it is now. `Index` enters records in order and stops at the first one that fails. That is the smallest k whose id matches an earlier record, which is the repeat whose second occurrence came first, and that is the one an eager check would have hit. The loader therefore has to ask for this repeat through a new `CheckIds` before it searches ids or reports any other error. Otherwise a later error could come out ahead of an earlier duplicate. Auditing every error path in the loader for this ordering is the main work outside this header.

Ids can also be added after indexing. In that case `Add` checks the new id immediately. If the table would pass 70% full, it re-indexes everything; otherwise it enters just the new record. On a repeat it removes the record again, clears the recorded repeat and returns false, which keeps the old refusal behaviour.

Lookups tend to follow the order the ids were given. So before probing the index I will try the eight records just after each of the last two matches, which should usually hit without any hashing.

Tests should cover the following:
- A duplicate id produces the same message and position as before, including when another error appears later in the file.
- Ids of exactly 16 characters and of 17 or more are both handled.
- Escaped long ids survive decoding and can be looked up.
- Lookups in shuffled order still resolve correctly.
- A missing id returns 0.
- An add after indexing that crosses the 70% threshold, both with and without a duplicate.